Some test assertions sit as the unbraced body of a one-line `if`, for example in the rule table test and the stock master record validation test. The gtest `EXPECT_*` macros expand to more than a simple statement, which can set off dangling-else warnings and reads ambiguously. I want every such conditional assertion braced, with each test checking exactly what it checked before.

In `EachRuleMatchesItsCodesAndNotTheirNearMisses`, three assertions are guarded by a bare `if`. `EXPECT_EQ(r.n, e.n)` runs only for `kFirstN` rules. `EXPECT_EQ(r.failure(ctx), e.failure)` runs only when both failure pointers are non-null. `EXPECT_NE(r.first, nullptr)` runs for every step except `kGrv`. gtest's EXPECT macros expand to a switch/if-else construct. Putting one directly under an unbraced `if` is the pattern compilers flag as an ambiguous else, and style checkers that require braces flag it too. The `ValidationCodes` test has the same shape around `EXPECT_EQ(r.ReturnSQL(), "")`, so I'll fix it at the same time.

The fix is purely syntactic. I wrap each guarded assertion in braces and keep the conditions exactly as they are, so what is checked stays identical. I could instead restructure the checks, for example by asserting unconditionally with computed expectations, but that would change test semantics. I'd rather avoid that in a cleanup. There is no new behavior to pin down. The check is that the suites still build cleanly and pass as before. Other tests in the project may have the same unbraced pattern and still need a look.